The in-process server can only reach an embedded SQLite installation. It always looks in $TV_DATA_DIR or ~/.local/share/tarvo, even though daemons can already run against PostgreSQL. The in-process path should open whatever database the server settings file names, SQLite or PostgreSQL, so that both back ends work from the program. Failures should still give a clear message that says which database could not be opened.

Today OpenInstallation finds its folder through InstallationDataFolder, which is $TV_DATA_DIR, else HOME/.local/share/tarvo, and throws when neither is set. It checks that system.db exists in that folder and then calls SqliteStorage::Open. Nothing in that path can reach PostgreSQL, even though the header already says a daemon may hand in its own PostgreSQL storage. I want OpenInstallation to load ServerSettings from ServerSettings::DefaultFile and take its database section from there. The back-end choice should go through the generic OpenStorage, not a branch per back end in this file. InstallationDataFolder goes away from both the header and the source, and the include switches from SqliteStorage to Storage. Callers of InstallationDataFolder elsewhere probably need a look.

For SQLite I keep the friendly messages from before. An empty dataDir stands in for the old "neither TV_DATA_DIR nor HOME" case, which assumes the settings loader still falls back to those variables. A missing system.db still asks the user to run tarvo-admin init. For PostgreSQL there is no file to check, so I catch EStorageError and rethrow it as EServerError, naming the target through db.Describe(). That way callers still see only EServerError. The hub tests should run on both back ends: they write a settings file and point TV_SERVER_INI at it, and on PostgreSQL they use scratch copies of a demo database. That in turn requires a copied database to grant its own roles on every company schema.